When the plugin's editor opens in a host, the framework compiled into the bundle starts a child process that asks gsettings for the theme and the scale. That child closes the pipe it reads from twice: once through fclose of its stream, then again by descriptor number. In a host's process, the second close can take a file that another thread opened in the meantime. We want no path in the bundle that starts a child process to close a descriptor it does not own, and we want a regression check that keeps it that way.

The fault is in the framework's child-process code. It wraps the read end of the pipe in a stream and fcloses it, then calls close on the same number. Usually the second call just fails quietly. In a multithreaded host, though, that number may already belong to some other thread's file, and the host loses it without any sign. The framework starts this child as the editor's first window opens. I also have to look at our own code that starts processes, the content service program in particular, for the same pattern. The cure is to close the descriptor exactly once. I still need to look at the framework copy we build and fix it there, or else get the stream and the number managed in one place. That fix sits outside this test file.

Checking for a missing crash would not pin this down, because a double close of a free descriptor is silent. So the test preloads a close audit, given by RFENZO_CLOSE_AUDIT_PATH, and it logs every refused close to the file named in RFENZO_CLOSE_AUDIT_LOG. Child processes inherit the preload, so the content service program writes into the same log. First I probe the audit with a python3 one-liner that closes 999 on purpose. That proves a refused close is caught, so an empty log later means something. I delete the log after the probe.

There are three cases: the editor screenshot from the bundle copy, three load cycles with the editor, and the content library request that starts the service program. Each must exit with 0 and leave the log empty, and I remove the log between cases. The framework's child runs only where /usr/bin/gsettings exists, so I assert that up front. Without it the test would pass without exercising anything.